On Windows, a UDP socket opened with connectTo ignores its receive timeout, so a receive can block indefinitely instead of giving up at the deadline. Receives should honour the configured timeout so callers waiting on an unresponsive or closed peer get control back.

Right now UdpSocket::connectTo creates the socket with WSASocketW and passes only WSA_FLAG_NO_HANDLE_INHERIT. The rest of the class probably relies on SO_RCVTIMEO to bound each receive. The unchanged comment already says the ICMP port-unreachable case is "waited out to the deadline," and that only works if the timeout really fires. As I understand it, SO_RCVTIMEO takes effect only on a socket created for overlapped use. Without WSA_FLAG_OVERLAPPED the option is accepted but has no effect, and a recv waits forever. The fix is to add WSA_FLAG_OVERLAPPED next to the no-inherit flag. I'm not moving to overlapped I/O or a select-based wait, because the existing blocking calls still work on an overlapped socket and nothing else has to change. I'll write a comment on the flag so nobody removes it.

I still need to check whether any other place in the code creates sockets the same way and so has the same problem. A test should connect to a local port that nothing is listening on, set a short receive timeout, and check that the receive fails with a timeout close to the deadline and does not hang.